The database layer offers two ways to read what a stored-procedure call answers. One hands a reader to the call. The other returns a field-by-field reply object with ok, rows, params and lookup helpers. Callers mix them, and the reply path skips the reader's checks on answers that cannot be read. I want one way to read answers, through the reader. Calls that read nothing should not need an empty placeholder argument, and the tests should be moved over to match.

Right now Proc::exec and Proc::once each come in two forms. One takes a Reading callback and returns a bool. The other builds a Reply by appending the params to cmd_ and calling sp_exec or sp_once with `&r.params`. run_prepared has the same split. Reply::value looks up a non-input parameter case-insensitively and decodes it with read_as. status finds the adParamReturnValue parameter and falls back to a default. read fills a QString. This is a second decoding path beside the Reader. The header comment on exec says that an unreadable answer ends the call as a server error with cox_lost and no second run, and this path probably bypasses that rule: a value that fails read_as just becomes a null QVariant.

I plan to delete Reply, its three methods, and the Reply-returning overloads of exec, once and run_prepared, leaving only the Reading-based paths. To keep callers that read nothing from writing `once({})`, I'll give the Reading parameter a default of `{}` on exec, once and run_prepared. Then stacox becomes `.once()`. I'd rather not keep Reply as a thin wrapper over the reader, because two public ways of doing the same thing is exactly what this cleanup is meant to end. The run path must treat an empty Reading as "read nothing" and still report whether the call succeeded. That needs a check in run.

Tests that used `.ok`, `.status(-1)` or `r.after(reply)` have to change. The prepared-command test should read w0 through a Reading with `whole(..., adInteger)`. It should assert 6, then 10 after setting w1 to 9 in once mode, and it should assert that parameters stay on the command after a failed call. The test helper needs a run(proc, once) form and an after(ok, row count) form. Any remaining Reply users elsewhere still need a look.